The splash window builds, loads, centres and shows the main window itself when its timer finishes, and it keeps a global pointer so other code can reach it. Because of this the two windows are coupled: the splash depends on the main window's header, and the main window cannot close the splash when it unloads without reaching back to it. I want the splash to know nothing about the main window, with the start-up sequence owned in one place. Closing the main window should also close the splash.

At present frmSplash::Timer2_Timer counts intTemp up by 2. When it reaches 150 the timer is disabled, and the splash then makes a Form1, runs Form_Load, quits the application if endedAtStart() is true, centres and shows the form, hides itself and emits handedOver. The constructor also sets g_splash so that frmSplash::Loaded() can return it. So the splash owns the main window, and anything wanting the splash goes through a global. Hiding it during the hand-over is all the splash does; nothing closes it when Form1 unloads.

I plan to reduce the splash to its timer. At 150 it disables m_timer2 and emits timeUp, and that is all. g_splash, Loaded(), the main_window include and QCoreApplication all go, along with the splash's m_form1, m_endedAtStart, mainWindow(), endedAtStart() and handedOver in the header. A separate StartUp object will listen for timeUp and do the old work. It also hooks Form1::unloaded so the splash closes then. It holds the splash in a QPointer, because a splash with WA_DeleteOnClose can vanish. Every caller of frmSplash::Loaded(), and the code in main that wires the windows together, still needs checking. The existing splash tests move to a StartUp test and read mainWindow() from it. They check the hand-over happens once, after at least 1000 ms, with intTemp at 150, the timer off, the main window visible and the splash hidden. They also cover chkSplash set to "1", a DWORD chkSplash, and closing the main window taking the splash with it.